When a topic subscribe or unsubscribe fails at the messaging backend, the user gets no word of it. The failure is silently lost. Today this happens both on a direct subscribe/unsubscribe call and when the kept topics are replayed to the project once a token arrives. The failure should be reported on standard error, with the error's description, so people can see what went wrong. The device should still keep its list of topics as it is.

Right now changeTopic ends by calling backend.subscribe or backend.unsubscribe with only the token and topic. applyTopicsToProject does the same for each topic in removedBeforeToken_ and for each topic from readTopics(). Nothing ever hears the outcome, so a backend error goes nowhere. The backend calls probably need to take a completion that receives the error. The auth side now passes a separate error argument to its completion. I'll pass one shared helper to all four call sites. When an error is present, it writes "FIRMessaging: " plus localizedDescription() to std::cerr. When there is no error, it does nothing.

I'm not rolling back the local topic set when the backend fails. The kept topics are the device's intent, and applyTopicsToProject replays readTopics() later anyway, so undoing local state would fight that replay. A user-facing completion on the public subscribe API would be more work and would change callers, and stderr is where people look for this library's complaints. I still need to update the MessagingBackend subscribe/unsubscribe signatures and every implementation to call the completion. A test should make a backend fail a subscribe and check three things: the stderr line appears, the topic stays in subscribedTopics(), and a success prints nothing.